Japanese pages that do not declare their text encoding often come out as garbled characters, and Japanese text in general may not get suitable defaults. Such pages should display readably without the user picking an encoding by hand. Pages that do label their encoding should look exactly as they do today, and load events and errors should still be reported as before.

All views share one WebKitSettings object built once inside shared_page_settings(). Today it only sets the hardware acceleration policy, and only under a condition. Adding a call there that applies the Japanese page defaults, probably a default charset and fonts, reaches every view from a single place. Setting it per view in the constructor would also work but would repeat the same work for each view. Settings alone cannot fix a page that carries no charset label, though, so each view also needs something that watches its loads. It probably spots unlabeled Japanese text and reloads the page with a suitable encoding. That logic goes in its own class, and WebKitEngine owns it through a unique_ptr.

The order of construction matters. GObject signal handlers run in the order they were connected. Creating the watcher only after the engine connects its own load, failure and cursor handlers means the engine still reports every load event and failure first. A forced reload from the watcher then shows up to the engine as an ordinary load. The member sits last, so it is destroyed first. I still need to check whether ~WebKitEngine releases view_ in its body before that happens, because the watcher must disconnect from a view that is still alive. Tests should cover three cases: an unlabeled Shift_JIS or EUC-JP page renders correctly, a page with a charset label is left untouched, and failure reporting is unchanged.